Loading an image file whose embedded settings tag is damaged needs to be handled gracefully. The tag may hold junk, a single byte, data cut off after the header or mid-way, or a length field claiming more bytes than exist. The file should still load, the tag should still count as present, and values taken from settings should fall back to defaults rather than keeping stale or garbage state.

Image loading reads a settings blob from the file into a CImageRecord. The existing tests cover well-formed blobs built by SettingsBlob, including exposure and white balance that follow the load kind. Nothing covers a corrupted blob. The settings parser probably trusts the container's length field and the remaining size, so a truncated or inflated blob could read past the end, make LoadImageFile fail, or leave fields such as noiseReductionOn holding whatever was there before. I want the parser to bounds-check every read against the real blob size. On any inconsistency it should stop and apply defaults, not reject the whole image, because damaged metadata should not cost the user the pixels. The tag should still be reported as present, since it does exist in the file.

The test builds several damaged variants from one valid blob: 64 bytes of 0xFF, a single byte, the first 30 bytes, the first half, and the whole blob with bytes 18 and 19 (the length field) set to 0xFF. For each variant it writes the file, seeds noiseReductionOn to 1, and checks three things: LoadImageFile returns 0, SettingsTagPresent returns 1, and noiseReductionOn has been reset to 0. That last check pins down that defaults are really applied rather than stale state left behind.